Exporting a dataset to a spreadsheet freezes the window when the database is slow to give the first row. A statement the engine has to sort, for example, can take a long time before anything comes back. During that wait the progress callback is never called, so the window is not repainted and the person cannot cancel. A source that declares it may be read from another thread should keep the caller's window painted and cancellable for the whole export, including that first long wait. A read failure in that thread must be reported as an error and must not crash the program.

Today `write` reads the source in the calling thread and only the writer runs on its own thread. The caller hears of progress in three places. `takeFree` calls it when waiting for an empty block times out. The loop calls it after each block. `fill` returns early once `sinceReport` passes `kReportEvery`, but it checks only every 64 rows. All three depend on `next()` returning. When one call to `next()` blocks inside the engine, none of them can run, and the window hangs until the engine answers. In `DatasetRows` the cursor is opened in `start()`, so the costly execution happens even earlier, when `columns()` is asked.

The fix that fits is to read in a thread of its own, and only for sources that say this is allowed. The calling thread can then loop on a future with a `kReportEvery` timeout and call `progress` itself, passing a row count the reader publishes through an atomic. I want `progress` to stay on the calling thread, because it paints UI. So the reader's callbacks for waiting and after each block only check an atomic stop flag, and a cancel from the caller sets that flag. In this mode there is no point in `fill` handing over early, so its `enough` callback returns false. For that, `fill` takes a predicate instead of the `QElapsedTimer`. The existing loop becomes a `readAll` lambda shared by both modes, and the single-threaded path keeps its current behaviour through the `sinceReport` predicate and by restarting the timer after each block. Whether a source may be read this way is a virtual on `RowSource`, `readsInAnyThread()`, which is false by default. Threading every source would be wrong, because some read through the program's own connection, which is probably not safe across threads.

There are edge cases. After a cancel the reader may still be stuck inside the engine, so the calling thread keeps calling `progress` until the reader finishes, then joins it. The `!cancelled` guard in the writer-wait loop stops calls to `waiting()` after a cancel, so I drop it and the window keeps painting there too. Both wait loops use `wait_for`, which starts its timeout again on every wake-up. A steady stream of notifications could then delay the report indefinitely, so I switch to `wait_until` with a deadline that is reset only when it passes.

An exception that escapes a `std::thread` terminates the program. `fill` catches `SourceError` and `bad_alloc` today, so it also needs to catch `std::exception` and turn it into `sourceFailure`. `takeFree` reports a cancel through its own flag, and I OR that into `cancelled`. `rows`, `sourceFailure` and `cancelled` are written by the reader, and the calling thread reads them only after `join`.

In `DatasetRows` the cursor has to open on the first `next()`, so that `columns()` (always in the calling thread) only prepares the statement and the execution happens in the reader. An `m_finished` flag keeps a finished cursor from being opened again. The source overrides `readsInAnyThread()` to true, since its statement and cursor are its own. Whether the Firebird client really is safe across threads for this use still deserves a look.

A test should use a fake source that allows other threads and sleeps well past `kReportEvery` before its first row. It should check that `progress` is called several times during that wait, always on the calling thread. It should check that returning false cancels the export and leaves no file. A `next()` that throws a plain `std::exception` should end as a failure with its message, not a crash. A source that does not allow other threads should still report progress and cancel as it does now.